When a binary or varbinary value is compared with an int or bigint column, the translated query does not behave as the server does. The server reads the binary bytes as the integer they make and compares that. Today the comparison leaves the binary as a blob, so matches the server would find are missed. The numeric text conversion helper should accept binary bytes beside an integer type and yield that integer, while texts and everything else keep converting as they do now.

fnTextNumber is the SQLite function behind tsql_text_number. It takes an operand and the number type it is compared with. It reads the value through valueOf, and when the value is not text it passes the argument through unchanged. A blob beside an int is therefore returned as a blob. The same kind of comparison is changing elsewhere: comparedConversion now names an integer type as the target when own is binary or varbinary and other is an integer that is not bit. The conversion wrapper then puts tsql_text_number around the binary operand with "int" or "bigint". So this function has to handle a blob itself before it falls through to the text path.

I check for SQLITE_BLOB first and skip wide text with isWide. I also skip blobs in the stored sql_variant form, which isVariantForm detects, so variants are not read as raw bytes. Only for "int" and "bigint" do I call binaryAsInteger over the raw bytes without copying them. Other types, such as numeric, money or float, go on down the old path. Tests should pin down a varbinary matching an int column whose value its bytes make, a bigint of the same kind, binary beside bit staying unconverted, and a variant blob still passing through.